The transposition table only lets a declarer share work with its partner. Entries are filed in the frame of the current pass, with a mirror for the partner's pass. When East is solved after North in the same strain, none of North's entries can be found, so the whole search runs again. I want one table frame for every declarer of a strain: a card's holder is filed by its seat, and bounds are counted for North-South. A search for East-West should read and narrow those same entries with its targets turned round. Trick counts must not change, and node counts should drop sharply.

Today `MakeTableKey` takes a bool `mirror`. When it is set, each suit's holder string is XORed with `MirrorMask[remaining[s]]`, the hand lengths are read from `count[p ^ 2]`, and the leader becomes `leader ^ 2`. That covers exactly one other frame, the partner's pass, which is a turn of two seats. A declarer one seat to the left or right gets positions that sit a quarter turn away, and no XOR of a fixed mask can produce that. The bounds are also read as the declaring side's tricks, so even with matching keys, East's result could not be compared with North's.

I plan to replace the bool with an integer `rotation`, the declarer's seat. Relative position p is filed as (p + rotation) mod 4, and this rule applies to the lengths, the leader and every 2-bit holder field. For the lengths, I place `count[p]` at filed slot (p + rotation) & 3 rather than reading a flipped source. Rotation 2 must then give exactly the old mirror. The existing mirror tests and the partner's-pass solver test only need their `false`/`true` arguments changed to 0/2, and they should still pass.

For the holders I want a bit-parallel add mod 4 over all n fields at once, not a loop over cards or a lookup table. I split each field into a low bit and a high bit under a mask of the n low fields. Adding 2 flips only the high bits, which is the old mirror. Adding 1 flips the low bits and flips the high bit where the low bit was set. Adding 3 flips the low bits and flips the high bit where the new low bit is set. The mask matters because fields above n are not in play. The header says those bits must stay 0, and a rotation must not fill them in. I will expose this as `RotateHolders` so it can be tested directly.

For the other side, I considered giving each entry bounds for both sides, but the complement makes that unnecessary. With n tricks left, East-West makes t exactly when North-South cannot make n − t + 1. So `Probe` and `Store` get an `otherSide` flag that defaults to false, which leaves the current callers unchanged. When the flag is set, the target is converted before the bounds are compared, and the made answer is inverted. n is taken from the key itself as the sum of the length nibbles over four. That is valid only at a trick start, which is where the table is used. How `Store` narrows an entry after converting its target still needs checking against the existing narrowing code.

The tests need to pin down several things. For each rotation 0..3, `RotateHolders` should add the rotation to every field in play and leave everything above the n fields zero. Four applications of any rotation should return the start. Rotation 2 should match the XOR with `MirrorMask`. For the other side I will use the fixture key with every count 1, which gives four tricks left, and store a lower bound of 1 and an upper bound of 3. Then East-West targets 1 and 2 are decided as made, target 3 is undecided, and target 4 is decided as not made. An other-side store that East-West makes 3 should leave the upper bound at 2 and the lower bound unchanged at 1.

Outside this file, the solver has to pass the declarer's seat as the rotation and set `otherSide` for East-West declarers. A solver test should check that East after North in the same strain gives the same tricks as a fresh table with far fewer nodes.